Shift+F12 is meant to open the order status window and show the order the dealer has selected, but today the key does nothing because the OrderStatus command has only an empty handler. A dealer who has just entered an order, seen it confirmed, and watched the order window close has no way to look up that order's status from the keyboard. Shift+F12 should check the user's order-status rights, open the order status window, and hand it the order from whatever the dealer is working in. If that view names no order, the window should still open with empty criteria.

Right now the order status module registers its view class and then installs an empty handler for CommandId::OrderStatus, with a comment claiming Shift+F12 opens the window. Nothing actually creates the window or passes it an order, so the key has no effect. Meanwhile the order entry commands (buy, modification, cancellation and the rest) already follow a pattern: build an ORDER_INIT_DATA, zero it, set its mode, and pass it to COTInitiator::Instance().InitiateOrder. I'll put the order status command with them in InstallOrderWindowCommands and drop the empty registration, leaving a comment there that points to the new owner.

The handler first calls CAppCommands::CheckUserRights(RightsFunction::OrderStatus). Then it makes sure the window task exists. While the task count for WindowType::OrderStatusWin is below its limit, it marks the next entry free and calls CAppFactory().CreateByType. It stops if creation fails or the count does not grow, so a factory that quietly does nothing cannot spin the loop forever. After that it sends mode 13 through the initiator.

The order comes from a source view. I use the active MDI subwindow's current view when that child is visible and has one, since that is the task window the dealer is looking at. When no task window is in front, which is the normal case right after the order window closes, I fall back to the first market watch and set its restore focus. I'm not reading the focused widget, because after a task window closes the focus can be nowhere useful. If there is no source, or GetOrderRecord finds no order, the mode is set back to 13 so the window still opens with empty criteria instead of the command being dropped.

The window also needs a sensible default placement, including a visible state that is off but not locked off, or the frame would never show. That belongs in COrderStatusWin::GetDefaultPlacement. For tests, a frame-level test should confirm that Shift+F12 reaches the OrderStatus handler in three cases: with a focused child, after the focused child is deleted, and with nothing focused. A story test should run the full flow: enter a lending order from a market watch, let the demo exchange confirm it, press Shift+F12, type the order number, and read the order from the status grids.